When an upload or the sales download of an event fails, the event's sync status loses the failure. It shows only the last successful exchange of each kind. The operator can't tell that caixas were refused an hour ago, or what the server said. The status also can't show when rows last actually went up, because a later success with nothing to send looks the same. The operator also can't see which offline rows are still waiting: from which terminal, what amount, what description. The status should show the last failure of each kind and whether it is still unresolved, the last upload that really moved rows, and a readable list of an event's pending rows.

Today the per-event summary holds, besides the event's own fields, the offline counts per upload kind, UltimoUpload and UltimoDownload, and nothing else. UltimoUpload is the oldest of the five kinds' last successes and stays invalid until every kind has succeeded once. RecordSincronizacao is the only writer of sync state, and it records successes only. A failed exchange therefore leaves no trace, and a success that moved zero rows cannot be told apart from one that moved many.

I'll extend the event summary with three things. The first is UltimoEnvio, the last upload that moved rows. The second is an array of five last errors in CUploadTipos order. The third is a separate error for the download. Each error carries its text, its time, and an Atual flag. The flag means no success of that kind came after the error. A success doesn't erase the error; it only makes it stale. That way the operator still sees what went wrong last, and UltimoErro() can pick the latest error that is still current.

RecordSincronizacaoErro records a failure and leaves the last success as it is. The caller wraps each exchange and records whatever was thrown. A cancel is not a failure, so it must pass through unrecorded. If the database can't record the error, that is only logged, and the original exception still propagates. I considered keeping a separate error table, but one row per event and kind in SINCRONIZACAO is enough. The reader can compute Atual by comparing SIN_ERRO_DATA_HORA with SIN_DATA_HORA, counting an error as current if its time is equal or later, or if there is no success at all.

For the pending list I'll add a small row type: kind, time, terminal, an optional amount as QVariant (null where the kind has no amount), and text. Alongside it goes FindPendentes. It returns rows oldest first within each kind and caps each kind at pLimite, with a default of 200, so the dialog stays responsive on huge backlogs. Tests should pin down four things. UltimoEnvio must ignore a later zero-row success. An error must stay stored but drop Atual once a success of its kind follows. UltimoErro must then come back empty. The pending list must exclude rows already online, carry a terminal and amount, and format caixa descriptions such as "Sangria: Troco".